A bench can only test one unit at a time today, on a single serial line. Fixtures with several sockets, each wired to its own instrument on its own line, sit idle while one unit runs. Each socket should take its own scanned unit and run and finish on its own, with its own outcome. A dead instrument on one socket must not affect the others. The same unit must not go into two sockets at once. Each saved run must record its socket's line. The bench should also allow starting all scanned sockets together. This matters for throughput on multi-socket fixtures.

Right now a run opens a bench through `Collaudo::apriBanco` on top of the main window's sequencer and log. It drives one unit over one port, and in tests that port comes from `BANCO_PORTA1`. The test's `cleanup` only unsets that one variable, which shows the whole suite assumes a single line. A bench description with several sockets, each naming its own port, has nowhere to go. The operator's scan field belongs to one unit at a time, so a second fixture position simply waits.

The need is a per-socket layer over the opened bench. The bench gets a list of sockets with a name and a port each, plus a start mode: each socket starts as soon as its unit is scanned, or all scanned sockets start together on Ctrl+Enter. I want to keep a single `Collaudo` opened once, with its bench, station and operator. A small coordinator would hand out socket runs on top of it and emit per-socket signals: started with the unit, row read, finished with the outcome. Running four independent main windows or four separate opens would be the obvious alternative, but it would split the operator, station and archive handling, and it would make the duplicate-unit check across sockets awkward. A window with one group box per socket, named by index, holds the scan field, the outcome banner and a notice label. Scans move focus to the next free socket, so a plain scanner keeps working without the operator clicking.

The edge cases are the interesting part. If an instrument hangs up mid-run, that socket must end with no answer while the other three still pass. If a unit already under test is scanned again, it must be refused on the socket it landed in. The notice should name the unit and the socket holding it, and that socket stays ready. In "together" mode only the sockets that were actually scanned may start, and the rest must never send anything on their lines. After everything settles, focus should rest on a socket that is not busy.

Other things have to move too. The bench reader probably needs to parse the socket list and the start mode. Each saved run has to carry its socket's line description, so the archive can be filtered per unit and show "n, 9600". `cleanup` must unset all four port variables, or a later test could pick up a stale pty path.

The test should build four `PeerPty` peers and point `BANCO_PORTA1` to `BANCO_PORTA4` at them. It should add sockets A to D to a one-step bench that reads a voltage between 20 and 120, then drive scans through whatever widget holds focus. Each peer waits for its 8-byte request and then replies with 060003e8 (100,0), hangs up, or first has a scan typed mid-run. That last case is how the duplicate PC-1 lands on socket B while A is still testing.

I want the test to pin down five things. Each socket's banner must match its expected outcome. Each started socket's event history must be exactly "avviato unit|riga 1|finito outcome", and untouched sockets must show no events and receive no bytes. Each unit's archived run must list only its own socket's line. The notice text must begin with the expected message. The focused field must belong to a socket that is not in progress.